When the serial port is lost partway through writing a beacon, the CLI error says the port "was lost" but explains why only through the port's internal step names, such as "(Write: Failed 2)". Users need the reason in plain words, so the message should read as ordinary language.

Today the hostile-port test for a port lost mid-write checks that stderr contains "was lost" and the warning that the beacon may hold a partly written configuration. Nothing stops the message from carrying the port layer's raw step-and-code text, and the in-code example "(Write: Failed 2)" is exactly that kind of leak. The fleet report's status has the same problem. I want the lost-port message to read "was lost: " followed by a reason in words. I will make that phrasing the contract rather than rewording any one code, because every place that reports a lost port should share it.

The test should require "was lost: " with the colon, and it should reject "(Write: " and "(Read: " in stderr. That way neither step name can come back in parentheses. The existing checks stay as they are: the partly-written warning, no "Config not read", and no "********" bursts. The fleet test gets matching checks, with no "Failed" and no "ComPort" in the status. The translation into words probably belongs where the port error is turned into user text, and that code still needs a look.